The condition-grid query form and its test still use opaque names. The class is called Tfmzhcx, and its actions are named after toolbar buttons and widgets, like tbQueryClick, tbAddClick, tbFirstClick and DateTimePicker1CloseUp. None of these says what the action does. The neighbouring forms, the query-conditions dialog and the weighing-records browser, are getting descriptive names at the same time. This form should follow them: its class and actions should say what they do, its behaviour should stay exactly the same, and its test should keep checking that behaviour under the new names.

Today the test builds a Tfmzhcx and drives it through methods named after toolbar buttons. tbQueryClick runs the conditions. tbAddClick and tbDeleteClick edit rows. tbFirstClick, tbPriorClick, tbNextClick and tbLastClick move the current row. tbRefreshClick reloads the stored conditions, and tbExitClick closes the form. DateTimePicker1CloseUp copies the picked date into the current value cell. The column enum (Relation, Item, Operator, Value) is scoped under the same opaque class name. Someone reading a test like addDeleteAndMove has to know what each button was for before the test makes sense.

The need is readability and consistency, not a bug. The browser test shows the same cleanup happening elsewhere: Tfmzhacx becomes QueryConditionsForm, and Tfmunitfhdxxbf becomes WeighingBrowserForm, with Timer1Timer renamed askConditionsOnStart and FormShow renamed applyRights. So this form's class becomes ConditionGridForm, and each action is named for what it does:
- runQuery and exitForm for running the conditions and closing the form
- addCondition and deleteCondition for editing rows
- goToFirst, goToPrevious, goToNext and goToLast for moving the current row
- reloadStoredConditions for reloading the saved conditions
- takePickedDate for copying the picked date into the value cell

I prefer to rename the methods themselves rather than add readable wrappers next to the old button handlers. Keeping both sets of names would leave two ways to call every action, and the old names would never really go away.

This is a pure rename, so every assertion in the test stays the same. The expected serial lists stay the same, and so do the Accepted and Rejected dialog results. The stored-condition checks and the "条件表被锁定" message check are unchanged, as are the four rows after an add and the row index checks. So is the choicesFor output: the relation list, the item captions, the eight operators and the 是/否 pair.

One thing I must not rename is the widget object names. The date test finds the picker with findChild using "DateTimePicker1". Only the method that reacts to the picker closing changes name; the widget's objectName has to stay as it is. The grid helper presumably finds the table widget the same way, so I need to check what it looks up.

Outside the test, the form's header and source need the new class name, the renamed slots and the enum scope. Any signal connections or .ui auto-connections that depended on the old on_*-style or button-based names have to be rewired to the new methods. Whatever opens the form, probably a menu action or a ModalRunner-driven flow, also needs a look. If anything compares class names through metaObject, the way the browser test compares "QueryConditionsForm", it will now see the new name, and that comparison needs checking too.

For the test itself, the goal is that the same scenarios pin down the same behaviour under the new names:
- the default query lists today's finished records
- a renamed caption still works
- failed stores leave the stored conditions untouched
- stored conditions come back on reload
- add, delete and move keep conditions pending until a query runs
- exit rejects the dialog and restores the finished-records table
- the date picker is shown or hidden depending on the current cell
- the picked date is written with its picked time or at midnight depending on the row

If all of these pass unchanged, the rename has kept the behaviour.